The editor keeps no recovery copy of unsaved work, and nothing warns the user when a file they open is already being edited, with unsaved changes, in another editor window. Opening a file should first let the user decide whether to go on in that case. When the user closes and declines to save, any recovery copy should be thrown away rather than offered back later.

Right now OnClose only calls SaveModified and ends the dialog if that returns true. OnFileOpen picks a path and goes straight to LoadFile. OpenFile(QByteArray) clears openCancelled_ and then asks SaveModified. The form gains a RecoverySession pointer, recovery_, which may be null, so every use must be guarded. In both open paths I ask recovery_->confirmOpen(this, path) before anything else, and I return early if the user backs out. In OpenFile I also set openCancelled_ so callers treat it as a cancel, not a failure. The check goes before SaveModified so the user is not prompted to save only to abandon the open afterwards.

On close I cannot tell "No" apart from a successful save using SaveModified's result alone. But if document_.isModified() is still true after it returns true, the user chose not to save, so I discard the copy. endWithoutQuestion, declared in the header, keeps the copy instead. It probably lives in another file and still needs writing. Tests should pin down three things: a declined confirmOpen leaves the document untouched and sets openCancelled_, closing with "No" discards the copy, and a null recovery_ behaves as before.